The network report's summary assumes trig runs are always present and share one precision. When a network mixes groups, or is built only from lines files, the summary still quotes a single a-priori error in mm per root km and gives the unit-weight error in mm per root km, although a single figure no longer fits. A lines-only network also prints "0 of 0 runs meet third order" and an empty "Level Files:" heading. The summary should quote millimetres only when one trig precision governs. Otherwise it should point to the groups table and give unit weight as a plain factor. Sections with nothing to report should be omitted.

Today NetworkSummary always prints the a-priori standard error as result.sigma_millimetres in mm per root km. It appends " for trig runs (groups above)." when there is more than one group or any lines. The standard error of unit weight, when there is redundancy, is always printed in mm per root km as well. The third-order line is pushed unconditionally, built from trig = observations - result.lines. So in a network with no trig runs it reads as a meaningless zero count. Once groups carry their own a-priori errors, one mm figure describes only the trig group. The unit-weight figure is then really a scale factor on all the a-priori errors, not millimetres.

I key everything on whether one precision holds: exactly one group, and that group is kTrigGroup. I don't reuse the old test of several groups or result.lines > 0, because what matters is whether the trig sigma is the only sigma. Checking lines separately would duplicate the groups test, since lines probably form their own group. When one precision holds, both sentences keep their current mm wording. Otherwise the a-priori sentence defers to the groups table. The unit weight is printed as sigma_aposteriori divided by sigma_millimetres, which is probably how it becomes dimensionless, with a note that 1 is what the a-priori errors predict. The global-test lines and the no-redundancy sentence stay as they are, now under their own check on sigma_aposteriori.

For edge cases, the third-order sentence is emitted only when trig > 0. The unchecked-runs and unchecked-marks sentence keeps its own condition. I still need to check what sigma_millimetres holds when there is no trig group. Dividing by it must give a sensible factor there, or that case needs its own handling. In the other file, the groups table prints "their own" for a group whose sigma_apriori is 0, not a zero. The report text skips the "Level Files:" block when request.run_files is empty, and the blank line before "Lines Files:" is printed only after a level files block.

Tests should cover three cases. A trig-only network keeps the mm-per-root-km wording for both sentences and the third-order line. A mixed network gets the groups-table sentence and a unit weight printed as a factor against 1. A lines-only network has no third-order line, no "Level Files:" heading, and no leading blank line before "Lines Files:". It should also get a sensible, finite unit-weight factor.